The instrument listing the directory browser fills in knows only master's instruments. qvx prints XMASTER's instruments itself, after the rest, so only its own output shows them. A directory that has XMASTER but no readable master lists nothing at all. Opening an instrument by file number also follows two separate paths, one for master's numbers and one for XMASTER's. The listing should show every instrument the directory indexes, with XMASTER's marked in an extra column, for every caller. qvx output should keep its present line format, and opening should work the same way for any listed number.

Right now RunList calls ListInstruementsInDirectory, which reads master only, skips hidden names and returns early when master can't be opened. RunList then loops over model.instruments and prints the Xmaster entries in the same tab-separated columns with a trailing XMASTER. So the list box in the browser never gets those entries, and the formatting lives in two places. OpenForReading branches on kFirstXmasterFileNumber. At or above it, it calls FindXmasterInstrument, which reads the whole directory model to find one entry. Below it, it takes the record from GetMetaStockMasterRecord and the name from DATFileName. RunTestDat repeats this same branching.

I'll move the listing onto ReadDirectoryInstruments, so it emits master's and XMASTER's instruments in model order, with the sixth column added only for XMASTER. I'll add a single lookup by file number: master's record for low numbers, including ones whose names are hidden from the list, and an XMASTER scan above. OpenForReading then just takes the listed layout and dataFileName. The unknown-layout failure stays XMASTER-only. I don't want to keep the split branches in each caller, because that is where they drift apart. For master instruments, dataFileName has to be the same DAT path DATFileName gave, and I need to check FromMaster for that. RunList's loop goes away. Whether `model` is still used there after that needs a look.

The edge cases are a directory with XMASTER but no master, which should now list XMASTER's entries, and one with neither, which is only emptied. Tests should record the list-box calls. An XMASTER entry should come out as a line ending in a tab and XMASTER, with the file number as its item data. qvx list output should be unchanged. Opening an XMASTER instrument whose layout is unknown should still fail with the unknown-format message.